The `uses` and `usedby` commands parse their arguments by hand and print help text that is hard-coded separately from the synopsis each command registers. The two copies can drift apart. Help output and option handling should follow one consistent scheme shared with the other commands, with each synopsis written in one place only.

Right now the `uses` command registers its synopsis as an inline string literal through QORVEL_COMMAND. Meanwhile runTreeCommand holds its own printHelp, which rebuilds the same usage line from pieces picked by TreeKind, plus a hand-written loop for --find, --type and --whole-word. The usedby file has the same pattern. I am moving the tree commands onto the shared CommandLine helper, which is built from a name and a synopsis. So runTreeCommand needs the synopsis passed in, and its signature becomes (kind, synopsis, arguments).

In this file I pull the literal into a kSynopsis constant. The same constant then feeds both the registration and the runTreeCommand call, and I keep it in an anonymous namespace so it does not clash with usedby's identically named constant. Usedby gets the same treatment. A test should check that `uses --help` prints the registered synopsis. It should also check that unknown options and missing values for --find or --type still count as usage errors.